The working lists now hold up to millions of entries instead of 32,767, so a snapshot of a large drive can hold a million or more paths. Saving such a snapshot currently joins every line into one text in memory before writing it. That costs roughly a hundred megabytes extra, and more while the text grows. Saving a line list should no longer need memory in proportion to the whole file. The file must still be replaced in the same careful way as today.

Today ReplaceFileLines calls JoinLines(lines) to build one complete std::string, then hands it to ReplaceFileContents. ReplaceFileContents refuses a read-only target. It creates a temporary file with the "rvx" prefix, writes the bytes with WriteAll, flushes, and then replaces the target, deleting the temporary on any failure. That protocol is correct and I want to keep exactly one copy of it. The only problem is the joined text. With MaxListEntries raised to eight million, it becomes a second full copy of the list, and it is reallocated several times while it grows.

So I move the body of ReplaceFileContents into an internal ReplaceFileWith, inside an anonymous namespace. It takes a callback that fills the open temporary handle, and the flush, error capture and cleanup stay where they are. ReplaceFileContents becomes a thin wrapper around WriteAll. ReplaceFileLines converts each line with WideToAnsi, appends "\r\n", and writes its buffer out whenever the buffer reaches a block of 1 MiB. It returns false on the first failed write, so the existing path calls GetLastError, deletes the temporary and reports failure. I rejected writing one line at a time: that would mean millions of WriteFile calls.

Edge cases: an empty list ends with a single WriteAll of an empty block, which should be harmless, though WriteAll's handling of zero bytes needs a look. The last partial block must always be written. Every line must end with "\r\n", and I still need to confirm that JoinLines did the same, including after the final line, so the bytes are unchanged. Tests should pin down three things. Output must be byte-identical to the old joined form for small lists and for an empty list. A list larger than one block must round-trip. A read-only target must stay untouched.